BSIM4 decks that set acnqsMod=1, on the model or on an instance, are refused today with "BSIM4 acnqsMod=1 is not supported yet". That keeps users from running AC analyses with the non-quasi-static small-signal model, which matters at high frequencies where the quasi-static channel overstates the response. I want acnqsMod=1 accepted and its AC results to match ngspice's. Combining it with a gate-resistance mode above 1 should give the same "select one only" warning that trnqsMod gives. mobMod=3, which is still unbuilt, should be refused by name like the other unbuilt selectors.

Right now the `unbuilt` table lists acnqsMod as buildable only when it is 0. Any other value goes into the "not supported yet" refusal, which is why the selector test expects that message for acnqsmod=1 on both the model and the instance. In small signal the only non-quasi-static treatment is trnqsMod's charge node. `relaxation` computes its rate from the gate-side channel conductance (the rgateMod 2 conductance in series, otherwise `gcrg`) divided by coxe·W·nf·L, then scales it by ChargeScale.

acnqsMod 1 doesn't add a node. In AC it delays the channel current and the drain and source charges by a single time constant, with 1/(1+jωτ). The gate charge keeps their sum. That τ is the inverse of the same charging rate, so I'll pull the rate out into its own function, `chargingrate`, and have both `relaxation` and a new `lagtime` call it. `lagtime` returns 0 when acnqsMod is off. This is better than making a second copy of the conductance-over-capacitance formula, which could drift out of step with the trnqsMod path.

In `applyac` I'll stamp the correction only when the level provides `lagtime` and τ is greater than 0. The correction is the difference between the lagged terms and the quasi-static ones, split into real and imaginary parts. The source charge is −(qg+qb+qd), and the gate row carries −(qd+qs) so that the charges stay balanced. The channel conductance has to be computed whenever acnqsMod is on, so `gatechannel` has to pick up the new `acnqsmod` constant. Constants also needs that field. The selector is read through `nqsselector`, so an instance value overrides the model value.

One edge case is rgateMod above 1 together with acnqsMod. In that setup the gate resistance and the lag both model the same delay, so the existing warning should also fire for acnqsMod, and its text now names "trnqsMod or acnqsMod 1". Reverse mode and multiple fingers should work on their own, because the charges and `ids` come from the channel state and nf is already part of coxwl. The test should still check these cases.

For tests, the refusal case for acnqsmod goes away. mobmod=3 takes its place so that an unbuilt selector is still refused by name. The new test runs a deck that compares trnqsMod alone, acnqsMod, a reversed two-finger device, and rgateMod 2 and 3, all against ngspice's currents at a few frequencies to a relative 1e-5. The trnqsMod-only device should show no lag in its real part. The test also requires that the m4 warning appears. The sweep has 11 rows, and a row's index comes from 2·log10(f)−12, which probably means two points per decade starting at 1e6.